The simulator's `auth create` command can only make every AuthorizationCreate fail with a status, or make every call work. That means I cannot script a case where the first prompt or two fail and a later retry succeeds, which is how a user cancelling and then trying again looks. I want `auth create fail <status> times <n>` to fail only the next n calls with that status, after which calls work again. A later `auth create` line should replace any count still in effect. The usage text should list the new form.

Today `setAuthorizationCalls` handles "create" by passing the result of `statusFailure` straight to `services.setCreateFailure`. `statusFailure` accepts exactly `ok` or `fail <status>`, and any other word count or keyword fails usage. It parses the status with `integer` over the full OSStatus range and casts it. A failure set this way is sticky, so every create answers it until someone sends `ok`. The services side is gaining an optional `times` argument that counts down and clears the failure once it runs out. This file only needs to parse the new form and hand the count over.

I'll pull the status parsing out of `statusFailure` into a small `status(arguments, i)` helper so both forms share the same range check. Then, before the usual path, I check for five words with "fail" at position 1 and "times" at position 3. In that case the status comes from word 2 and the count from word 4, bounded from 1 to int max, so a zero or negative count is rejected rather than meaning "never" or "always". Every other shape still goes through `statusFailure` with no count. Because `times` defaults to nullopt, a plain `fail <status>` or `ok` clears any count left over, and that gives the "later line replaces the count" rule. I'm not adding `times` to external-form, since nothing needs it yet.

The help string for "auth" gains the new usage line. A test should pin down that `fail -60006 times 2` fails exactly two calls and the third succeeds. It should also show that `fail 0 times 1` returns noErr with an empty ref once, and that a plain `fail` after a counted one fails every call again.